The Baidu source has three problems. Its page-state scripts and checks use bare step numbers ("15", "19", and comparisons against 14 and 3) that no longer match the shared step names other drivers use. A page fetch has no read limit, so a stalled service can hold a worker indefinitely. Each point on a fetched page is handed to the main thread separately, which is slow and can leave a page half-delivered when a run stops. I want the driver to speak the same step vocabulary as the rest, give up on slow reads, and deliver a page's points together.

Today `searchScript` ends with `app.updateStep("15")` and `nextPageScript` falls back to `app.updateStep("19")` when there is no next-page link. `tick` treats any step above 14, other than `Paging`, as "results may be ready", and `onResourceLoaded` ignores primary-page resources while the step is below 3. These numbers repeat meanings that the step constants already carry, and the browser base class now builds its library test through `updateStepCall(SlotStep::LibraryMissing)`. I am replacing the literals with `updateStepCall(Submitted)`, `updateStepCall(LastPage)`, `>= Submitted` and `< CapturesFrom`. This only keeps the behaviour if those constants equal the old values, probably 15, 19 and 3, so I still need to check that against the step definitions.

In `fetchPage` the `HttpClient` gets an abort flag but no read timeout. A service that accepts the connection and then stalls keeps the worker thread busy until an abort. Tianditu and Tencent now set the limit through `prepareClient`, which calls `setReadTimeoutMs(serviceReadTimeoutMs())`. Baidu is not an `HttpPagedDriver`, so I set the same timeout directly on its client. A read that times out should then land in the existing catch, which drops the page and lets paging continue. That depends on how `httpGetText` reports a timeout, and I still need to check it.

The loop currently makes one `runOnMainThread` call per point, each with copies of the job and point. Tencent and Tianditu now hand the whole page over in one call whose lambda captures by reference, which only works if `runOnMainThread` blocks until the lambda has run. Baidu will use the same pattern. The lambda rechecks `aborted()` and `isRunning()` before every `offerRecord`, because an offered record can itself end the run. When that happens it sets a local flag, and the worker returns `kStop` after the hand-over. Before the hand-over I keep one check so a run stopped during the download is not touched. The old code filled `result` with the first point's title while it walked the loop. I now take it from `points->first()` after delivery, guarded so an empty page still returns an empty string. The result must still be the first point's title.

Tests should pin down four things. The generated scripts must contain the same step calls as before. The capture gate must still open at the same step. A page must reach `offerRecord` in order with a single main-thread hand-over. If the run stops partway through a page, the remaining points must not be offered and `fetchPage` must return `kStop`.